The nyx headers have been reorganised into subdirectories: base, files, gfx/chunks, gfx/materials, gfx/display, gfx/textures and scene/math. This file still includes the old flat paths for PString, String, GeometryChunk, InfluenceDefinition, Material and Quaternion, so it no longer compiles. It needs to build against the new layout.

This header pulls in Nyx::PString, Nyx::String, GeometryChunk, InfluenceDefinition, Material and Quaternion from the old flat nyx/ and nyx/gfx/ and nyx/scene/ locations. It uses CountedArray<Nyx::GeometryChunk> as ChunkArray. Those headers now live under nyx/base, nyx/gfx/chunks, nyx/gfx/materials and nyx/scene/math, so the old includes no longer resolve. I could add forwarding stubs at the old paths, but every other consumer is being pointed at the new paths directly. Adding stubs would keep two layouts alive, so I'm only rewriting the include paths here. The set of headers and the ChunkArray alias stay the same.

The mapping follows the same pattern used elsewhere. PString and String go to base, GeometryChunk and InfluenceDefinition go to gfx/chunks, Material goes to gfx/materials and Quaternion goes to scene/math. The resources/lod/CountedArray.h include stays as it is. The test that matters is a clean build of this header and everything that includes it. There is no behaviour to check beyond that. I should still grep the tree for any remaining old-style nyx includes.